Writing a value through WritePrivateProfileString always builds a new string for the flattened value and re-sanitizes it, even though almost every value saved is already plain, valid UTF-8 with no line breaks or NULs. That costs an allocation and a full re-encode on every write. Values that need no change should go through untouched, and the output for awkward values should stay exactly as it is today.

Today flattenValue cuts the value at its first NUL with uptoNul and copies it into a std::string. It blanks each '\r' and '\n', then returns sanitizeUtf8 of the copy, so every call allocates and runs sanitizeUtf8. The common case is a value with no line breaks that is already valid UTF-8, and for that value the work is wasted. I want flattenValue to return a std::string_view. It should hand back the input itself when hasLineBreakOrNul finds nothing and isValidUtf8 accepts it. Otherwise it builds the copy as now and keeps it in a caller-provided store, the same store-and-view pattern that validUtf8View already uses. The caller in WritePrivateProfileString then declares a local string to act as that store, and it has to outlive the setValue call. I should check that setValue accepts a string_view or copies from one.

Because this check now runs on every value, I also want hasLineBreakOrNul to be cheap. I'll replace find_first_of, which looks each character up in a three-character set, with a plain std::any_of over a small predicate. The NUL test inside the check is redundant, since uptoNul has already cut there, but it is harmless. Tests should pin down three things: a clean value is stored unchanged, CR and LF become spaces, and text after a NUL is dropped. They should also check that invalid UTF-8 comes out exactly as sanitizeUtf8 produced it before.